The BMP test-helper header, like the rest of the test sources, doesn't follow the project's formatting style. Its trailing comments are out of line: in the BmpLayout enum the entries carry comments at two different columns, and the comment after topDown in BmpOptions is padded with extra spaces. Bring the header in line with the formatter so that running the formatter over it makes no changes and later edits produce clean, reviewable diffs.

The header declares the BmpLayout enum and the BmpOptions struct. The enum has entries from Palette1 through ZeroAlpha32, each with an optional trailing comment. Those comments were aligned by hand, and not consistently. The short names like Palette1 and Rgb565 have their comments at one column. Bitfields32 and ZeroAlpha32 have their comments further right. Rgb32 and Alpha32 follow the shorter group even though they sit next to the long names. The topDown member in BmpOptions has three spaces before its comment, and the formatter's trailing-comment rule wants two. None of this changes behaviour, but a formatter run would flag the file, and every small edit picks up whitespace noise.

I'll make only the spacing changes the formatter's alignment rule would make, rather than inventing my own alignment. Consecutive trailing comments are aligned as a block. The block after Rgb24 gets wider because of Bitfields32 and ZeroAlpha32, and Palette1 through Rgb565 form a narrower block. This fits the sweep being done across the other test sources, such as the seed generator and the BMP builder implementation. Nothing semantic changes: enumerator order, default values and comment wording all stay the same. The real check is that the formatter reports no changes and the tests still build and pass.